The guard that fails a test when program code touches a file on the screen's thread only counts paths under the temporary folder, minus the build and source trees. A handler that reads a file anywhere else passes unnoticed, and so does work on an already open descriptor. Meanwhile anything else that happens to read under the temporary folder is blamed on the program. I want the guard to decide by who made the call: count it when the program's own code, directly or through Qt's file classes, touches a file. What system libraries or the rest of Qt read for themselves should not count.

Today `check` takes the path, makes it absolute against `dirFd` or the working folder, and counts it only if it lies under `g_scratch` or `g_scratchReal` (the temporary folder, as given and canonical) and not under an entry of `g_notScratch` (the build tree and `CORVANDEL_SOURCE_DIR`). `tkFileCall` also compares `pthread_self()` with `g_screenThread` on every call. So the test is where a file is, not who asked for it. A form reading a file from a share mounted elsewhere is missed. A library that caches something under the temporary folder is blamed. The C library's calls on a descriptor are never seen at all.

The question I actually want answered is whose code made the call. I'll walk the stack from the caller that `testkit/FileCalls.cpp` hands in, which means a fourth argument to `tkFileCall` and a new `tkFdCall`. Each frame gets an owner from `dladdr`. Frames from the program's own object or a `corvandel` module are Program. The C and C++ runtime, the loader, the sanitizers and the vdso are Through, and their caller decides. Qt Core and Qt Gui are special. Everything else is Other. A stretch of Qt frames counts as a pass-through only if the function where it was entered, its last frame, is a file class (QFile, QDir, QSaveFile, the streams, QSettings, and so on), or in Gui an image or pixmap loaded from a name. Otherwise it is Qt's own read and not counted. A return address points past the call, so I look up address minus one. I cache owners by load base and the file-entry verdict by frame, so the owner is worked out once per object and the file-entry demangling runs once per site.

Recursion is the main hazard, because the guard runs inside wrapped file calls. Anything it does must not re-enter them. I'll use raw `syscall` for getcwd, readlink, stat and fstat. In `armScreenFileGuard` I'll call `backtrace` once, because the unwinder loads its library on first use and that load would otherwise happen inside the guard. `t_busy` still covers the rest. The per-thread check becomes a `__thread tk_guardedThread` flag, set when the guard is armed, so that FileCalls.cpp can skip other threads cheaply before calling in. `watching()` gathers the armed, busy, kit's-own-files and dispatch-depth conditions in one place.

Some edge cases. /proc, /sys and /dev answer from memory and are skipped, except paths under /proc/<pid>/fd/, which reopen a real file. For descriptors, only regular files and folders count, and not those whose device is the one recorded for /proc or /sys. Pipes and sockets are out. If the caller is not found in the backtrace, the caller's owner alone decides. If `dladdr` fails, the frame is treated as Other, which errs towards not counting. The runtime's own primitives, reported through `runtimeCall`, stay counted without a walk over the frames' owners, since the runtime is the program. There I skip only the guard's frame.

The report text now comes from `framesText`, which prints the stack from the deciding caller outwards. It adds the object name for frames outside the program, so report mode shows why a call counted. The header comment must describe the new rule. FileCalls.cpp has to pass the return address, gain descriptor wrappers, and test the thread flag. That still needs a look, since it lives in another file. Some share tests that previously relied on the scratch rule may now see counts, and I'll need to check them.

Tests should pin down these cases. A handler reading outside the temporary folder through a plain C call counts, and so does one through QFile. A QImage loaded by name in a handler counts. Qt's plugin loading and fontconfig do not. An fstat on a pipe does not, while one on a regular file does. /proc/self/status is ignored, while /proc/self/fd/N is not. A fixture set up in the test body outside dispatch still does not count.